Nothing checks what happens when the serial port is closed while an ASCII transmit is still running. The component should treat the close as a cancel: report the finish once, with the cancel-requested code, and leave no transfer in progress. Now that the shared protocol fixture runs on a scripted line, this case is untested against a real port. A regression here could leave a transfer hanging or fire the finish event twice. Callers rely on exactly one finish.

The ProtocolLine fixture no longer owns a pseudo-terminal or a ComPort. It drives the component through a ScriptedLine set with SetLine, and the test moves the clock by hand. That suits the engine tests. But closing a real ComPort under a live transfer is a port-side event, probably running through its dispatch thread. I want that path exercised on a real port. So this test belongs with the other real-port tests in this file, such as PortDestroyedDuringTransfer, and not in the fixture. It builds its own PtyPeer and ComPort with the same settings the fixture used to apply: DeviceOverride to the slave path, 115200 baud, 8192-byte buffers, manual ticks. It then attaches the component with SetComPort.

To close at a predictable point, I set an ASCII line delay of 300 and send a two-line file. With manual ticks the delay timer never expires by itself. I wait until the engine reports taSendDelay, reading State() while holding LockRecord so the read doesn't race the worker. Then I call SetOpen(false). This catches the transmit mid-file with more data queued, which is the case where a half-finished cancel would show.

The test pins three things. OnProtocolFinish must carry ProtocolError::ecCancelRequested. It must fire exactly once, since the close and a later cancel or teardown could both try to finish the transfer. InProgress() must be false afterwards. The finish count starts at zero and the code at 1, so a missing event or a success code both fail. The wait uses the shared WaitFor, which pumps owner-thread events while the port's thread works.